The worksheet window and the printer-choice dialog expose their widgets, actions and the "which exercise has been made" flags as public members. Tests and the simulated-pupil driver reach in and read or change them directly. The internals should be private, and outside code should find controls by object name. The generated-exercise state should be readable but not writable from outside.

FinestraScheda has public members: Label1, Label2, the frames, the CmdInsieme keys, Command1, CmdFine, the menu actions, and the InsiemeGenerato array. This test file clicks w.Command1, triggers w.mnuStampaClasse, emits activated on f.Combo1 of frmStampante, and compares w.InsiemeGenerato directly. Because these members are public, any caller could flip a generated flag or swap a pointer, and the window's invariants would break. I am moving the keys and frames to protected, since subclasses fill them and set their tab order. The labels and actions go private. For the flags I add a const accessor, insiemiGenerati(), so callers get a read-only reference.

Outside code then looks controls up by object name, using the kid helpers from support/kid.h, including indexed names like "Option1" with an index and kidInsieme for the set keys. That only works if every widget's objectName matches what the tests ask for, so I need to check that in the forms. The Pupil driver, the layout tests and this printing test all change together. The behaviour they check should stay the same: the class menu triggered during printing gives "Stampa in corso: attendi." and opens no frmSchedeClasse, the places are unchanged, and all four flags are true. A kid lookup that returns null would crash the test rather than fail it cleanly, which is worth keeping in mind.